On machines without pdftotext, such as Windows, the print command test skips the whole suite at startup. So nothing there checks that printing writes a PDF, and cancel and retry behaviour go untested too. Only reading the page text back should be skipped, and the rest should still run everywhere.

Right now initTestCase pins the test environment and then skips when QStandardPaths cannot find pdftotext. A skip in initTestCase skips every slot. That means cancelPrintsNothing and unwritableOutputEndsAfterOneRetry never run on Windows, even though they probably have no need for pdftotext. The same goes for the part of printsAPdfThatReadsBack that runs printCommand and checks the report and the dialog messages. The real dependency is narrower. Only running pdftotext -layout on the output file and looking for "Energy Saving Report" and "Northwind Drives" needs the tool.

So initTestCase keeps only pinTestEnvironment(), and the pdftotext check moves into printsAPdfThatReadsBack, just before the text is read back. I don't want to lose coverage on Windows, so before that skip I open dialogs.printFile and compare its first five bytes to "%PDF-". That proves a PDF file was written even where its text cannot be checked. A test should pin down both things. First, the file exists and starts with the PDF header on every platform. Second, the text checks still run wherever pdftotext is installed. The bad-input test has the same problem, so its skip also moves to after printCommand.